The editor cannot reliably tell whether the picture still matches what was saved. Undoing back to the saved point should count as unchanged. A fresh edit made after an undo must never look like the saved picture, even at the same undo depth. An edit too small to keep on the undo stack still counts as a change. This matters for an accurate dirty flag.

TUndoStack today only exposes things like UndoDepth, PushUndo and DropNewestUndo, so a caller wanting a "modified since save" flag would have to compare depths. Depth is ambiguous. Push "a" and undo it, then push "b", and the depth matches the saved one while the picture differs. Also, as the test expects, a 1x1 push is too small to keep, so depth stays at 1 and the push is invisible to a depth check even though the picture changed. I want an opaque state value, a uint64, that a caller grabs at save time and later compares for equality.

I plan to give every push a fresh id from a monotonic counter, counting skipped tiny pushes too, so ids are never reused. Each stored entry remembers the state that was current before its push, and DropNewestUndo restores it. The open question is what dropping "b" restores after the skipped "tiny". The test expects the state from before "b", which is the grab. Clear and the depth limit probably need a look so they still return something consistent. The test pins down exact return on undo, inequality for any new edit, and this tiny-push behaviour.